The archive tool's reading commands (t, l, p, x) need to work the way LHA users expect. Several archives should be accepted in one call, followed by patterns that match Japanese names. Matching is case-sensitive unless -i is given. Listings show local time, or UTC with --utc. x extracts into a folder given by -w, or into the current folder, and never overwrites. p writes to a pipe and reports a closed pipe as a write error. The tool names itself as it was called. Operators coming back to this a year later must not have to relearn it.

The tests so far cover creating archives from a list file (`a` with `@list`) and refusing names that contain NUL or control characters. I am not sure the reading side handles the habits operators bring from LHA, so I want one table-driven test that runs each habit through `bash -c` and checks the exit status and the text it should print. That way the behaviour becomes a contract, and anything the tool lacks gets fixed so the contract holds. I build two archives, one for 2023 and one for 2024. Each holds a Japanese-named PDF and an upper-case `R_Other.PDF` whose mtime is pinned to 1709254800, which is 01:00 UTC on 2024-03-01.

The argument layout is the core question. It is archives first, then patterns. The tool probably tells them apart by whether an argument names an existing archive file. That is why a missing archive among the others has to fail with "cannot open" and status 4, rather than being quietly taken as a pattern. A pattern that matches nothing reports "no entry matches" and exits 1. Patterns must compare bytes exactly, so `*/r_other.pdf` misses `R_Other.PDF` unless `-i` folds case. The fold should stay ASCII-only, so the UTF-8 multibyte sequences in `*渡辺*` still match byte for byte. A pattern that is a folder name, such as `2024/B03`, should select everything under it for `x`.

For time, the default listing uses the process's local zone. With `TZ=Asia/Tokyo` the pinned file must show `2024-03-01 10:00:00`. `--utc` must show `01:00:00` and label the column "time (UTC)", so nobody mixes the two up later. After extraction the file's mtime on disk must be back at 1709254800.

`p` into `| cat` must write the contents back to back in archive order: "watanabe 2023" and then "watanabe 2024". The closed-pipe case is subtler. If the tool lets SIGPIPE kill it, the operator gets no message and the status is a signal status. I want SIGPIPE ignored and EPIPE reported as "cannot write to stdout" with status 5. The test sleeps 0.3 seconds before running `p` into `| true`, so the reader is already gone, and echoes `$?` to stderr. The pipeline's own status belongs to `true`, so it is 0.

For `x`, `-w` picks the target folder. Without it, extraction goes into the current folder. A second extraction into the same place must refuse with "exists; not overwritten" and status 10, so a backup already restored is never replaced silently. An unknown option like `-z` should print "unknown option -z" with a usage line and exit 1. The usage line should use the basename of argv[0]. I check that by calling the tool through a symlink named `tarnwick-lzh` and expecting the output to begin with "usage: tarnwick-lzh ". Running `x` without an archive also gives that usage and status 1.

The parts of the tool that need a look are argument splitting, the matcher and its `-i` mode, time formatting, the `p` write path with its signal handling, `-w` handling, and the overwrite check. The exit codes 1, 4, 5 and 10 need to be used the same way across all commands. Since every case shares one fixture, I use SCOPED_TRACE so a failure names its case.